Our tools draw text with more than one hand-rolled pixel font. The review sheet has its own 3 x 5 font that knows only digits and ':', and it skips anything else. All text should come from the one shared 5 x 7 font, so lettering looks the same everywhere and labels can hold any character.

The art text header declares its own 5 x 7 glyph size and a glyphPixel lookup, and its comment calls it "our pixel font" covering capitals, digits and a little punctuation. Meanwhile the headless review code keeps a separate kDigitFont of 3 x 5 digits plus ':', and it skips any other character by advancing 8 pixels. With a shared font5x7 module now in common, the art header should describe itself as rendering that one font, with small letters drawn as capitals. It should also tie kGlyphWidth and kGlyphHeight to font5x7::kWidth and kHeight.

I'm keeping the constants as literals with comments rather than pulling the common header into this file. Whether glyphPixel should forward to font5x7::pixel still needs a look in its implementation. drawLabel switches to font5x7::pixel and advances 2 * font5x7::kAdvance. Labels get taller (7 rows × 2), so anything placed around them needs checking so they don't overlap. A test should check that both paths produce identical glyph bits for a sample of characters.